While a long run goes on, the window's boxes are supposed to follow the computation, but the refresh and event-loop timings are fixed, clock-based constants. A test therefore cannot check, without depending on timing, that a box mid-run shows what is kept. Input that arrives while a message box is open should not be acted on, and the control it changed should be put back. A window destroyed by the window system should end the program just as closing it does. Today's defaults should stay the same.

Today pumpEvents compares the clock against two file-level constants. kTurnInterval, 4 ms, gates each turn of the event loop after the first hand-over. kFrame, 16 ms, gates refreshWidgets before processEvents. Because both are fixed, a test that wants to look at a box partway through a long run depends on wall-clock timing. I'll turn them into members, refreshInterval_ and turnInterval_, with the same 16 ms and 4 ms defaults, and give them public setters in the header. kHandOverStride stays, so with a turn interval of 0 the loop gets a turn at every 64th hand-over regardless of the clock. A refresh interval of 0 means every turn refreshes. The header comments must say exactly that.

For message boxes I'll keep a messageOpen_ flag and a scrollUnderMessage_ value, set in ask and cleared by a scope guard, so the flag also drops when the tests' hook returns or something throws. A private heldByMessage() reads it. Input handlers will probably need to consult it and restore the scroll bar from the stored value; I still need to check each handler.

The native-window watch is held through a unique_ptr to a forward-declared type. That means Form1's destructor must be defined where NativeWindowWatch is complete; I need to confirm that it is.

A test should set both intervals to 0 on a run whose listing has 2500 lines, then look during the tenth hand-over. It should find the shown Text1(0) equal to the kept text, with a line count above 0 and below 2500.